The test where a selection past the index limit closes the editor without any annotation is noisy. It keeps a mutable `refresh` flag only so it can switch it to true once and then pass it to `AllowRefreshPV` again and again. That makes a reader check each call for whether the flag still holds true. The wanted outcome is a test that plainly says "let the grid refresh now" at each point, with the same checks and results.

Today the test declares `refresh`, passes it once to hold refreshes back while 16383 annotations are added, then sets it to true and passes it to `AllowRefreshPV` four more times. Those later calls happen after the loop, after the first failed selection, after the retry from the list, and after the blur on the hidden editor. Only the first call needs the variable. Every later call means the same thing: refreshes are allowed again and the grid shows. Reassigning a local and threading it through makes the intent harder to read than it needs to be. I would rather have the argumentless call say it directly. That is the same kind of tidying going on across these tests: unused includes dropped, helpers like `resize` inlined, small tests folded into their neighbours.

I keep the first `AllowRefreshPV(refresh)` before the loop, since that one genuinely passes a value. The four later calls become `AllowRefreshPV()`. That relies on the no-argument form meaning "allow refresh". I still need to check that `AllowRefreshPV` accepts a call with no argument and that it behaves as passing true, or the test would quietly change meaning. Nothing else in the test moves but the `refresh = true;` line, which goes. The assertions on `Selected()` being 16382, on the `AnnoModified(16382)` event, on the click-error count and on the editor state stay as they are. If they still pass, that confirms the grid is shown at the same points as before.